The frequency table editor and the image applier each carry their own copy of the rules for committing one edited Rx or Tx column: encoding the value, storing count and step code, and updating the non-standard marker. The editor also packs the bytes by hand. These copies can drift apart. Both should follow one set of rules, so an edit in the table and an applied setting always leave the same bytes.

Today CApplier encodes the value with EncodeFrequency, builds the 24-bit count, and picks the Rx or Tx count and step code in the record. It sets bNonStandard when the value is not standard for record n, and clears it only when dOther is standard too. CFreqTable::CommitCell does the same work on raw record bytes. It uses offsets and shifts from CFreqRecordLayout and masks the marker bit itself. I want one shared helper in the field code, next to EncodeFreqRecord. It updates a CFreqRecord in place, writes dValue back after clamping and snapping, and returns whether the value is standard, since the editor needs that.

To make this work, CFreqTable has to hold an image-shaped buffer with the records copied into the table's range. Then GetFreqRecord and SetFreqRecord work on it directly, and Records() becomes a view of that range. Tests should check the marker rules. A non-standard value always sets the marker. A standard value clears it only when the other column is standard. Both callers should also produce the same bytes for the same edit.